Importing rainfall from a spreadsheet sets the hour count before it writes the values. The count's rule then computes from whatever the table held before. One leftover cell it cannot take, such as a time copied by an earlier import, stops the next import half-way, with the new count sitting over the old hours. The import should compute from the block being imported. If the block itself holds a bad cell, it should land whole with its new count, and the error should be shown.

Right now ImportRainfall sets the hour count to the block's row count n before any value is written, and then writes rows 1..n into hours 1..n. When the count changes and there is a curve number, the count's rule runs over the old texts. So the effective rainfall is computed from data about to be replaced. A leftover text that no computation takes, like "13:30:00" from an earlier import, makes the rule fail, and the command ends with the new count over the old hours. I want to write the block first, then set the count so its rule reads the block, then write the rows again. The second write is needed because the rule builds and may rewrite rows, and the imported texts have to win. Writing only after the count would keep the old problem.

Edge case: if the block's own cell breaks the rule, the error ends the command. By then the whole block and the new count are already in the table, which seems right. The fake-window test should log 24 hours, then count=24, then the same 24 again. The real-window tests should cover a stale time being replaced cleanly, and a bad cell inside the block being written whole with the error shown. The header comment describing the order needs updating too.